When a quick-launch slot's file is bound to a desktop shortcut and a shortcut of that name already exists, the program's behaviour is not settled. If the existing shortcut is the one this binding would make anyway, it should be recreated quietly. If a same-named shortcut starts a different file, it belongs to the user and must not be overwritten silently. The program should then ask the user whether to replace it, with "Ne" as the default and "Storno" also available to back out.

The test for desktop shortcuts already covers a shortcut for a slot with nothing bound, whose arguments come out as an empty quoted string. It does not say what happens when the chosen shortcut's path is already taken. Choosing the same shortcut a second time should raise no message box, because the file there matches what the program would write. When I copy the unnamed shortcut over it, the file now starts something else. The program should then show the Czech prompt "Soubor … již existuje. Chcete jej nahradit?" with Yes, No and Cancel buttons, and focus on No. The creation code probably needs a comparison of the existing shortcut's target and arguments before it writes, and a three-button confirmation with No as the default. Whether that logic exists yet still needs a look.

The test should pin down the first silent recreation, using a short NoMessageBoxFor window. For each of IDNO, IDCANCEL and IDYES it should restore the foreign shortcut, trigger the prompt, check the text, check that a Cancel button exists and that No has focus, and then press the answer. After the box closes, the form must still respond. The shortcut's arguments must stay "\"\"" for No and Cancel and become the quoted kancelar path only for Yes. Running Yes last leaves the correct shortcut in place for the clear-slot check that follows.